Callers of the HTTP layer depend on the body of error answers. Open-Meteo puts its reason there, the saved-address lookup its "found", and the upload its "ok". We want a guarantee that any error status still delivers its status, body and headers unchanged, so such failures can be read and told apart.

Today one test shows that an answer comes back with its status, headers and body, but that is a success case. Nothing checks that a 4xx or 5xx answer keeps its body. Callers depend on this: the alerts code is starting to tell a failure apart from a quiet day, and other services read a reason or a flag out of an error reply. If the network layer dropped or emptied the body on some status, for example 407 or 401, which the underlying stack may treat specially, those callers would quietly lose their information.

I want one test that walks a broad list of error statuses. For each one, the fake server answers a distinct path with a small JSON body. I then check the status, the exact body and the Content-Type header, and I tag the body and header failures with the status so a break on any single code is easy to spot. A separate path per status keeps one answer from leaking into the next. If 401 or 407 fail, the Http code probably needs a look at how authentication replies are handled.